Running the euro conversion for a firm twice at the same moment should never convert its prices twice. Whichever run gets there first should do the conversion and write its archive once. The other run should fail and report "Фирмата вече работи в евро.", as it would if it were started afterwards. Prices are money, and a double conversion silently corrupts the firm's data.

The existing EuroChangesThePricesOnceAfterAnArchive test runs `euro` once and checks three things: the exit status is 0, the output contains "Променени цени: 1.", and the archive named at the end of the output ends in ".Z". A single run cannot show what happens when two runs overlap. The "already in euro" check probably happens before the conversion is written, so two runs could both pass it and both convert. The fix belongs in the euro command, so that the check and the conversion happen as one step that a second process cannot interleave with. The exact means still needs a look in that code. Checking the firm's state again after the fact is not enough, because both runs could still have read the old state.

The test should start a rival `euro` process for the same firm with a QProcess, while the normal Tarvo helper runs. The rival needs XDG_CONFIG_HOME pointed at the test home's config so it finds the same firm. After waiting for the rival, the test should require that the two exit codes sum to 1. That means exactly one success, assuming the loser exits with 1. The loser's stderr must contain the "already in euro" message. The rival may well finish before the helper starts, so the test must not assume who wins. It should take its stdout from whichever run succeeded, then keep the existing price-count and archive checks on that output.